The main window carries the whole Undo/Redo command inline: form-edit handling, list updates and the preview dialog. It should live in its own unit that can be driven and tested apart from the window, while Undo, Redo and Preview behave exactly as before for users.

Today CLinksDlg::UndoCommand(bool redo) does everything in one place. It locks the store and returns if the side is empty. It saves a typed edit when moveSave is on and the head step changes the shown link in place. It brackets the step with BeginListUpdate/EndListUpdate, and when m_preview is set it shows a CUndoPreviewDlg. Afterwards it restores the form's edited flag, then calls ShowCounts and m_health.RecordsChanged. That ties undo logic to the dialog and to the m_preview bool. I'll move this into a separate controller, m_undoCommands, reached through UndoCommands(). A narrow host interface gives it only ShownRecord, SetFormEdited, FormShows and StepTaken. The window keeps only the follow-ups in StepTaken.

The preview toggle and PreviewOn() now forward to the controller, and the UndoPreviewDlg include leaves the window. Every caller of UndoCommand has to switch to UndoCommands().Step(), including the import, search, link-health tests and this benchmark. Whatever else the old code did, such as saving the edit first and the edited-flag rule, probably now needs a careful look in the controller. The existing Undo/Redo assertions and the Undo timing of a 50,000-row Delete should stay unchanged.